The ledger-file commands still speak of a "workspace" and a ledger "history". Elsewhere those same two things now go by clearer names: the in-memory ledger and the list of recently used ledgers. "History" also collides with the ledger's change history (修正履歴), so the recent-files list and the change log are easy to confuse when reading this code.

The commands should use the same names as the file dialog, main window and change-history window. They should also build their message-box text the same way those windows do. What the user sees, asks and is told must not change.

The commands class holds a reference to `Workspace` and a pointer, `history_`, to the recent-ledgers list. It reaches the document, session, read-only flag, change history and restore through `workspace_`. It calls `history_->noteLedger` after a successful open or save, and `history_->forgetLedger` when an open reports `fileMissing`. Every user-facing string is built by hand with `QString::fromUtf8` or `QString::fromStdString`. That makes the message-box calls wordy and, in `settleUnsavedChanges`, wraps the `choose` call awkwardly across lines.

The collaborators are being renamed together. `Workspace` becomes `LedgerModel`, and `LedgerHistory` becomes `RecentLedgers`. The file dialog, main window and change-history window all move to the new headers and types. This file must follow, or it stops compiling against the new `LedgerModel&` that the main window now takes. So the constructor takes `LedgerModel& ledgerModel`, and the member becomes `ledgerModel_`. Every access switches over: `document()`, `session()`, `isReadOnly()`, `hasUnsavedChanges()`, `changeHistory()` and `restore()`. The recent-list pointer becomes `recentLedgers_`. The header's member declarations and the setter that fills the pointer need the same rename. I still need to check what that setter is called and where it is wired up, probably in the main window or in startup code.

For the strings, the change-history window already uses `text(...)` for UTF-8 literals. I include `ui/utf8_text.h` and use it here instead of the raw `QString` conversions. That is more consistent than a local helper or keeping the old calls. There is a naming snag: `withHolder` has a parameter called `text`, and `offerLog` builds a local `QString text`. Either would shadow the helper. I rename the parameter to `refusal` and the local to `asked`, which also says better what each one is.

The edge case to watch is conversion of `std::string` values: the lock holder's name and the recovery log path. They used `QString::fromStdString`, which in current Qt decodes UTF-8 just as `fromUtf8` does. So `text(holder)` and `text(offer.logPath)` should give the same result for Japanese user names and paths. This only holds if `utf8_text.h` really offers a `std::string` overload. I will confirm that and not rely on an implicit `.c_str()` conversion. The logic stays as it is. The empty-company-name check still decides whether to ask before discarding. The read-only refusal still comes before the overwrite question. The recent list is still touched only when its pointer is set. I also update the comment so it speaks of an empty ledger rather than an empty workspace.

Other places need the same sweep: the commands header's forward declarations and includes, any test fixtures that build `LedgerFileCommands` with a workspace, and any code that still names `history_` for the recent list. The `Services` struct already exposes `recentLedgers`, so that side lines up.

Tests should pin down that nothing visible moved. They should check:
- The save-before question is the same for each `Before` action.
- The read-only open question and both held-by refusals still put the holder's name after the blank line and prefix.
- The recovery prompt still shows the change count and the `yyyy/MM/dd HH:mm` time.
- A restore failure still names the log path.
- An open that reports `fileMissing` drops the path from the recent list, and a successful open or save notes it.

A holder name and a path with non-ASCII characters would catch any slip in the new conversion.